A signed upload package says nothing about when it was signed, so the service cannot refuse an older signed package sent after a newer one has already been accepted. It also cannot log the time. The writer should be able to put a signing time after the digest, where the signature covers it. The package reader should then let the service, the audit log and package inspection read that time back.

Right now the reader's decode() ends at Stage::Done, returning and discarding every byte that follows the digest. So a signing time the writer appends there is lost to anyone reading the package. I keep the post-digest bytes in the same small, fixed-memory style as the digest. I count all of them in m_afterDigestLength and keep only the first AfterDigestKept (16) in m_afterDigest. The reader still does not judge those bytes with any of its checks. Holding on to everything after the digest would break the reader's small constant memory. A static_assert ties AfterDigestKept to SigningTime::RecordSize.

signingTime() has to be strict. It returns true only if the package decompressed, the reader reached Done, exactly AfterDigestKept bytes follow the digest, and SigningTime::parse accepts them. Fewer bytes, more bytes, or an unfinished stream mean no time. Tests should cover a package with no time, one with a valid record, one that is truncated, one with extra trailing bytes, and a time split across decode() calls.